The Tessaly header still refers to the settings-and-onboarding type by its old prefixed name, TSYSettingsOnboarding, and includes its old header. That type has been renamed to SettingsOnboardingFlow. Tessaly's declarations need to use the current name so the code builds against the renamed type and reads consistently. The manager accessor's behaviour and API should not change.

Tessaly keeps a shared_ptr to the settings-and-onboarding manager. It exposes that pointer through settingsAndOnboardingManager() and setSettingsAndOnboardingManager(), and both lock mutex_ in the implementation file. All of these still name tw::TSYSettingsOnboarding and include kits/platform/TSYSettingsOnboarding.h. That type is now called tw::SettingsOnboardingFlow and lives in kits/platform/SettingsOnboardingFlow.h. The header has to follow it, or it pulls in the wrong header and names a type that no longer matches.

My plan is a straight rename. I change the include, the getter's return type, the setter's parameter type and the member settingsAndOnboardingManager_, and I make the same two signature edits in the implementation file so the definitions still match. I keep the accessor names as they are, even though "Manager" no longer matches the type name. Renaming them would break every caller for no real gain. Locking and move semantics stay exactly the same. Anything else that includes the old header or names the old type probably needs the same edit, and I still need to search for it. A compile of the whole tree is the real check. A small test can pin down that setting an instance and reading it back returns the same pointer.